A command that declares its own --version option cannot use it today, because the global --version is handled first and prints the kit's version. Commands that need --version for the version of what they work on should get their own option. Help should list it only once.

Today Scan answers any --version argument with VersionText(program_) and returns before the command's declared options are looked at. So a command that declares --version for its own purpose, such as a version of the data it handles, can never receive it. AddOptions also always appends the kit's --version row, so such a command's help would show --version twice with two meanings. I want the command's declaration to win. In Scan I answer with the kit's version only when Declared(kVersion) returns nullptr. A bare "PROGRAM --version" then still prints the kit's version, probably because no command is selected and nothing is declared.

In AddOptions I skip the kit's row when any option is named kVersion, and I check with std::none_of over options. I leave --help alone, because no command should take it over. Tests should cover three cases. A command that declares --version gets its value and no version answer. A command that does not declare it still prints the kit's version. Help for the declaring command lists --version once, with the command's own text.